Reading rows back does not always give a value that matches what is stored. A text value in a blob-typed column comes back as bytes, a number in a text column comes back as its text form, and an integer in a currency or BCD column comes back as a double. When such a value is used as a key in a later update or delete, it binds as something other than what is stored and can miss the row or lose precision. Any value whose storage class does not fit its column's kind should come back exactly as stored. Text in columns without a declared type should also appear as an ordinary string field, not a memo.

Right now `ColumnValue` converts by declared field type first and by storage class second. The blob field types always return `TBytes` from `ColumnBytes`, even when SQLite holds text there. The text types return bytes for blob storage and `ColumnText` for everything else, so an integer or real becomes a string. `ftCurrency`, `ftBCD` and `ftFMTBcd` turn integer storage into `sqlite3_column_double`. Each conversion changes the value's class or its exactness. When the value is bound back as a key, it may not compare equal to the stored value. A large integer that goes through a double can also lose digits.

I want to make each type-specific branch apply only when the storage class matches the column's kind. The blob types convert only `SQLITE_BLOB`, the text types only `SQLITE_TEXT`, and the numeric types only `SQLITE_FLOAT`. Everything else falls out of the switch with `break`. I rely on the handling after the switch to return the value by its storage class, the way `ftUnknown` already works. I still need to check that this fallback returns an int64 for integers, so they stay exact. I prefer this to adding more conversion cases, because any conversion can break the round trip.

The header comment for `ColumnValue` must describe the new rule. `FieldTypeOfStorage` should map TEXT to `ftString`, and its comment needs the same update. Tests should cover these cases:
- an integer larger than a double holds exactly, in a BCD column, comes back exact;
- text in a blob column comes back as a string;
- a blob or integer in a text column keeps its kind;
- an untyped text column reports `ftString`;
- an update keyed on each of these values still hits its row.